The saved-query kind switch in SavedQuery::kindName uses bare hex literals (0x00 through 0x80), and the header's version-byte switch does the same. The on-disk codes should have named definitions next to kQueryKindMask and kVersionOffset, so the meaning of each value is documented once. Reported names must stay unchanged.

Today kindName masks flags with layout::kQueryKindMask (0xF0) and then switches on the raw literals 0x00, 0x10 and so on up to 0x80. Each maps to a name, from "Select" through "Union", and anything else gives "Unknown". The layout header already names the mask, but nothing names the values under it, so the meaning of 0x50 or 0x70 lives only in this switch. The version byte at kVersionOffset has the same gap: its meanings sit in a one-line comment, and readHeader switches on raw 0x00–0x06.

I'll add one named constant per query kind in the layout header beside the mask, typed std::uint32_t to match the masked flags. I'll also add per-version uint8_t constants beside kVersionOffset, each commented with its Access release. Both switches will then use these names. I'm choosing constants rather than an enum class because the layout file is already a flat set of constexpr values and the switch operand is a plain integer, so an enum would add casts for nothing.

Behaviour doesn't change: the values are identical, the "Unknown" default stays, and readHeader's default path is untouched. Because the values are identical, existing tests that check query kind names and format detection should still pass.